The preview mode of the folder copy has to show what a real run would do, without touching the disk. Right now the destination tree answers only from what exists on disk, so a preview cannot follow the run's own decisions. Folders the run would create or remove, and a destination base that does not exist yet, all make the preview answer differently from a run. We need a preview whose report matches a run, while the disk stays untouched.

TDestTree today opens the base with O_PATH and answers folder and makeFolder through walk, which reads the real filesystem. removeAllAt really unlinks. In preview, checkFolders no longer creates the destination, so the base may be missing and open simply fails. Removals and mkdirs that a run would have done never happen. Later questions then see the old state, and the preview's decisions drift from a run's. Putting `if preview` checks at every call site in the copy code would scatter that logic. I would rather make the tree itself dry. It keeps sets of removed names (folders marked with a trailing "/"), folders it would make, and folders that receive new files. Its answers consult those sets first and fall back to the real walk only when nothing recorded overrides the disk.

Edge cases: a missing base counts as a folder to make only under dry run and only on ENOENT. A path below any removed ancestor is gone. A folder holding only removed entries counts as empty. setDryRun must come before open, and open clears the sets. A test should run preview and real mode on the same trees, including a missing destination and a name that changes from file to folder. Both should report the same actions, and the preview should leave the disk unchanged.